When a response import resumes into an inbox on another volume that lacks room for the archives still to move, it should refuse before moving anything. The refusal should read like the other full-inbox messages: the bytes needed and the bytes free, that nothing was moved this time, how many of the response's site archives are already in the inbox, and that the response file is kept. Likewise, when a move fails partway, the count and the size should cover what is actually in the inbox, including archives put there earlier, so the operator knows exactly where the import stands.

Today a full inbox is named only by RaiseFolderTrouble, and only after the file layer has failed. It maps the error through TroubleOf and, for FolderTrouble::Full, builds the "The inbox … is full: N bytes are needed there, M are free." text inline, followed by what is kept. A resumed run into an inbox on its own volume already queries free space and asks only for the archives still to move. Whether a shortfall there produces the same wording probably still needs a look. The operator should get one message, with the same numbers, whether the import stops before the first copy or during a move.

The cleanest way is to lift the full-folder wording out of RaiseFolderTrouble into its own function, FullFolderText, taking the kind, folder, needed, reserve, free and kept text and returning the text. RaiseFolderTrouble then throws ImportRefused with it for Full. The free-space check before the moves can use the same text without a file error to map. I prefer this to faking an ENOSPC to reuse RaiseFolderTrouble, because the check knows the real numbers and nothing has been attempted yet. The NotWritable branch keeps building its own path, now only inside that case. The kept part for the check has to say "Nothing was moved now." before the keptMoving sentence.

keptMoving's count must mean the archives in the inbox now: those moved by an earlier run and those this run has moved. I need to check that every caller passes that total rather than only this run's moves, and I will note it in a comment on the lambda. The same holds for the needed size in a failure mid-moves. It should be the bytes of the archives not yet in the inbox, not the whole response.

Edge cases. If free space is exactly the bytes still needed, the run proceeds, and one byte short it refuses. The check must run before any copy into the run folder, so a refused run leaves the inbox unchanged, the response byte for byte, and no copies recorded. The reserve wording appears only when the reserve is non-zero. The inbox test expects no reserve clause, so the reserve there is presumably zero.

In the other-volume test, I capture the inbox names and the response after the first, failed run. Then I set the free space to stillToMove minus one and expect the precheck refusal, caught as NotEnoughSpace, with the exact text: stillToMove bytes needed, one fewer free, "Nothing was moved now. 1 of the response's 3 site archives are in the inbox". The inbox names and response must be unchanged and seams.Copies() empty. With exactly stillToMove free, the run then finishes and removes the response.

The table of read-only and full cases gains the failing move's number, whether archive_12 is in the inbox beforehand, and how many archives end up there. A full inbox at the second move leaves 1. With archive_12 already there it leaves 2. The expected size is computed after the failure from archives absent from the inbox. Each archive left in the inbox must match the bytes of the response, and the response must be kept.